The hand-turned test loop that stands in for a shell's loop lives inside one test file, so other tests cannot use it. New tests of the headless shell's loop ordering need the same hand-run loop on the main thread. It should be shared instead of copied.

Today this test file defines its own HandLoop in the anonymous namespace. Its post() hands out a LoopLifetime::Post that queues work under a mutex and notifies a condition variable. Its run_one() waits for the next posted work and runs it on the test thread. Its wait_posted() waits until something is queued but leaves it unrun. The shells now route page commands through run_page_command so the core runs where the shell runs it, and the harness gains an ordering test for requests that arrive during a slow bw call. Other tests will probably want to turn a loop by hand too, and copying the class would let the copies drift.

I am moving the class unchanged into a shared header, hand_loop.hpp, and including it here. Nothing about it changes: same methods, same locking. So the tests in this file should pass as they do now.

A few things still need a look. The header has to include its own mutex, condition_variable, deque and functional headers, and it must sit in a namespace these tests can reach without an anonymous namespace. I should also check whether this file's includes for deque and condition_variable are still needed.